The plan executor's owner-folder check is passed as a bare true/false, so calls like execute_plan(plan, context, false) give no hint of what is being turned off. Call sites should say plainly whether administrator ownership of folders is checked, so that helper and launcher paths can't be mixed up by mistake.

Today execute_plan and prepare_start_folders take a trailing bool check_owners, and execute_plan_for_account takes one just before its uid. Only the doc comment on execute_plan explains it: every existing folder walked through must belong to an administrator, on in the helper and off in the launcher. At the call site a bare true or false hides that, and a bool sits easily in the wrong slot. I'm switching the parameter to a two-valued OwnerCheck with on and off. Inside each function I convert it back to a local check_owners bool, so the bodies stay as they are. execute_plan_for_account passes the enum straight on to execute_plan. A named comment at each call would be lighter, but nothing enforces it.

Every caller has to change. That means the launcher's direct runner, finish_shell_ops, the machine tests that pass on, and this shell test, which runs the plan as the launcher does and so passes OwnerCheck::off. Behaviour should not change. The existing tests should pass unchanged apart from the argument, and no new test is needed.